When a file reads as zero bytes but actually has content, as files under /proc or /sys do, mastering should know that its size is unreported. When a source path cannot be found, the report should say why, for example "Permission denied" or "dangling symbolic link", instead of failing with no reason. On POSIX, full paths should resolve ".." the way the kernel does. The header comments should say the name conversions use the code page of names, not the OEM code page.

Today the platform header gives find_file, which only returns false on failure, so callers have no way to say why a path vanished. On POSIX I mean to add a find_failure_text that stats again and, on ENOENT, uses lstat to tell a dangling symbolic link apart from a missing file. It returns "found now" if the path exists again by then. On Win32 it can run find_file again and return last_error_text. FileInfo also needs a flag for regular files whose zero size is a lie. On Linux that means a zero st_size on procfs, sysfs, debugfs, cgroup and similar file systems, checked with statfs. Keeping the check inside find_file, and only for empty regular files, avoids a statfs call for every file.

I also have to fix two comments. The UCS-2 conversions go through the code page of names (ANSI), not OEM. The absolute_path comment needs to say that on POSIX ".." is resolved through the file system and fails with errno when that part does not exist, while the rest of the text stays unchecked. The other platform implementations still need a look so they set the new flag consistently. Tests should pin down the dangling-link text, a /proc file coming back as size_unreported, and an ordinary empty file not being flagged.